The versions file fuzzer only checks that record names match the simple reading of data\versions.txt. Each version line can now also declare DLL fingerprints (size and CRC for d2game.dll and d2client.dll), and the loader marks those tokens as absent, declared or malformed. The fuzzer should check, on arbitrary input, that every loaded record's fingerprint state, size and CRC agree with a simple reading of its line. It should also free the list as version records.

Right now the fuzz target turns the input into lines with ReferenceRecordLines. It takes the first token of each line, cuts it to 256 and turns underscores into spaces. Then it walks the loaded list and checks position, termination of the name, the name itself and the prev/next links. At the end it frees the list as RecordNode. Version records now carry a fingerprints array, and the loader sorts each token as absent, declared or malformed. The unit tests cover odd cases: short or non-hex CRCs, an empty size, a missing colon, a duplicate token, case-insensitive DLL names, and a ".bak" name that must not count. The fuzzer needs the same coverage on bytes nobody thought to write. Freeing as RecordNode is also wrong now that the records are VersionRecord. The unit tests already free them that way.

I keep the reference lines in a local vector so the loop can index them by record position. That way each record gets compared with its own line. For every DLL up to kFingerprintDlls I compute a reference fingerprint from that line and compare state, size and CRC. I compare size and CRC even when the state is not declared. This probably pins down that the loader leaves them at their defaults rather than half-filled. The reference reading has to be written plainly in the fuzz support code, independent of ParseFingerprintToken, or the check proves nothing. Whether the reference's zero values match the loader's defaults still needs a look. The header comment should say that fingerprint tokens are checked too.